Building cells from Japanese text is slow. Every kana, ideograph and full-width character asks Qt for its Unicode category just to learn that it is not zero-width, and each cell is pushed into growing vectors one at a time. Most lines in Japanese documents hit this path, so loading and rescanning large files takes longer than it needs to. The task is to make common CJK text cheap to turn into cells while keeping exactly the same cell types and codes as today.

Right now IsZeroWidthChar returns false below the soft hyphen and returns true for the zero-width joiner. For everything else it falls back to QChar::category, looking for non-spacing and enclosing marks and format characters. TCellString::Assign reserves space and then push_backs every cell and offset. That means each ideograph or kana pays for a Qt lookup and per-element vector bookkeeping. Even ASCII bytes that follow the first non-ASCII byte go through DecodeUtf8. My plan is a short table of ranges that hold no mark or format character: hiragana 3041–3096, kana 309B–30FF, CJK ideographs 4E00–9FFF, and full-width forms FF01–FF9D. These get rejected before Qt is asked. The awkward spot is the combining voiced and semi-voiced sound marks at 3099–309A. They are non-spacing marks, so the kana range has to split around them. A general cache of categories would cost memory and would not help with what dominates here. In Assign I will resize to the byte count, since there are never more cells than bytes, write in place through raw pointers, and trim to n at the end. ASCII bytes go straight into single cells without decoding.

The tests need to pin down two things. First, a kana followed by a combining mark still rides in one lead/trail pair. Second, ideographs, kana, the standalone ゛ at 309B and full-width ｚ each become lead/trail pairs. An exhaustive sweep over plane 0 should compare IsZeroWidthChar against the category rule, which proves the table changes nothing.